When a design has been autosaved and is then saved under a new name (Save As, or the first Save of an untitled design), the autosave copy still belongs to the old name. If the program is killed after that, the next start offers the copy as the old or untitled design, not the one the user just named. The copy should follow the new name, so that recovery opens it under that name with the latest change. Separately, the start-up picture can take the keyboard from the recovery question at start, so it should be gone before the question is asked.

Today `DoSave` under a new path leaves the autosave copy and its lock where they are. The old expectations in the document-level lock test say so directly: after Save As to plan.wtp the lock on AutoSave.wtp is still held, and the next `OnAutoSave` still writes to AutoSave.wtp. So the copy is named after, and noted against, a design that no longer exists. If the program dies at that point, the next start finds AutoSave.wtp and offers it as an untitled design, or finds plan.autosave.wtp for a plan that is now same.wtp. Recovery then opens the work under the wrong identity, and the real design's name plays no part in it.

The fix is for Save As to carry the copy along. The copy is renamed to the new design's autosave name, its lock moves with it, the old note in AutoSave.ini is replaced by one naming the new path, and the old file and its lock are released. I prefer this to the two shortcuts the code suggests. The first is re-pointing only the note and keeping the old file name, which leaves a copy called AutoSave.wtp describing same.wtp and confuses the name-based lookups. The second is dropping the copy on a successful save, which loses nothing at that moment but changes the next autosave's target anyway. Moving everything keeps the copy's name and its note in agreement.

There are edge cases. If another program already autosaves its own same.wtp, the moved copy has to take a free name such as same.autosave-2.wtp rather than take over the other program's copy. If the new path has the same file name as the old one in another folder, the copy's name is already right, so only the note changes. An untitled design reaches this through `OnFileSave` prompting for a name, which has to take the same route as `OnFileSave`As. After all of this, closing the design should leave only AutoSave.ini in the data folder, with no stray copies or locks.

The start-up picture is a separate need. At start the recovery question is a message box, and a window manager may give the keyboard to the splash window, which takes no keys. So when a question is going to be asked, `CSplashWnd` must be closed first. Without a question it keeps its normal timed life. A test runs both ways: with no leftover copy the splash is present and no message box is logged. With a leftover AutoSave.wtp and Cancel as the answer, exactly one question is logged, no splash remains, and the copy is left alone.

For the Save As recovery test I have to reproduce a real kill, so I fork a child that opens or creates the design, adds squares, autosaves, checks that the copy is under the old name, saves under same.wtp, adds one more square and autosaves again. It then reports through a pipe and raises SIGKILL. The parent checks that the child died by that signal and that the work finished. This test file probably needs new system and standard headers for the fork, pipe, poll and waitpid calls and for std::function.

After the kill, the test pins down the following. The old copy and its lock are gone. A fresh `CSignApp` answered Yes asks exactly one question, which mentions same.wtp and not "untitled". The opened document's path is same.wtp and the frame title reads "same.wtp - signdesk". The object count includes the change made after the save, and the document is modified. Its autosave path is data/same.autosave.wtp, no aside copies of "same" remain, and exiting with No removes that copy.